Sorting the booking list by a column gets slow once the journal holds around a million rows, and clicking a column header leaves the user waiting. The order itself is correct and must stay exactly as it is: by the column's rank (for text columns, equal folded texts share a rank), then by booking number with negative numbers first, then by position, with descending being the exact reverse of ascending. What is wanted is a re-sort of large lists that takes a fraction of today's time, without changing which row lands where.

Today `Buchungsliste::SortierenIntern` fills a rank per row in `eintrag`. It then builds one `Schluessel` per row. The key packs the rank into the upper 32 bits of a 64-bit `rangNummer` and puts the booking number, with its sign bit flipped, into the lower half. Beside that it carries the row index `zeile` and the `position`. Ascending runs `std::sort` with `operator<`, which compares `rangNummer` and then `position`. Descending runs `std::sort` again with the arguments swapped. The sorted rows are then copied into a fresh `std::vector<JournalZeile>`, which replaces `zeilen_`.

For large journals that is a comparison sort over twelve-byte-plus keys, which is O(n log n). On top of it, several freshly allocated arrays of a million elements each have to be faulted in page by page. All three key components are unsigned 32-bit integers once the number's sign bit is flipped. That makes the order a plain lexicographic order on fixed-width integers, which is exactly what an LSD radix sort handles in linear time.

So I mean to sort by rank, number and position with stable counting passes over 16-bit digits. The passes start at the least significant end: position low, position high, then number, then rank, six passes in all. A 16-bit digit keeps the counter table at 65536 entries, small enough to stay in cache, while needing only two passes per field. A pass is skipped when one counter equals the element count, because then every key shares that digit and the pass would be an identity permutation. This matters in practice: positions or ranks rarely fill 32 bits, so their high halves usually cost one counting scan and no scatter. The key becomes four plain `uint32_t` fields, so the fields can be addressed through member pointers instead of being packed.

Descending I get by reversing the ascending result. That is only right if the order is total, and the comment will state the premise: positions are distinct. Probably that holds for journal rows, but I want to confirm it where `zeilen_` is built. With ties, reversing would flip the stable order of equal keys, whereas the old unstable sort made no promise about ties anyway. For the empty list every counter is zero and equals the size, so all passes are skipped, which is fine. The `uint32_t` counters and prefix sums cannot overflow at row counts that fit the 32-bit `zeile`.

For the page-fault cost, the scratch arrays use the huge-page allocator `GrossSpeicher` through a `Gross<T>` alias. That covers the key array, the radix buffer and `eintrag`. `zeilen_` itself becomes the `Zeilen` alias over the same allocator in the header, which includes `core/model/grossspeicher.h`, so the final move into `zeilen_` still works. Any other code that takes `zeilen_` as a `std::vector<JournalZeile>` by type will need a look, since the allocator now differs. `std::exchange` needs `<utility>`. `std::find` and `std::reverse` need `<algorithm>`, which is probably already included.

A test should compare the new order against a straightforward comparison sort on the same keys, in both directions. The data should include negative and positive booking numbers, to pin the sign flip. It should include equal ranks decided by number and then by position, and values above 16 bits in each field, so that the high-digit passes actually run. It should also cover a list where some digit is uniform (the skip path), an empty list and a single row, and text columns where differently cased texts share a rank.